The log viewer tool starts without wiring up the shared library's runtime pieces. The log sink, pipe retry budget, config store lookup and policy source are never connected at startup. It should start the library the same way every other executable now does, so its logging and configuration behave consistently.

Today this tool's wmain goes straight into Options parsing. It never does the library startup that the service, the config and policy tools and the benchmarks now all perform first. The library's startup routine used to plug only the Lookout policy source factory. Now it swaps in the log sink first, then the retry-budget reader, the config store getter, the catalogue key-path builder and the policy source factory, and finally creates the load-time objects. Without that call, any code here that logs or reaches the config store probably falls back to whatever default the seams hold. I'll call policy::StartLibrary() as the very first statement in wmain, before ParseArgs, so that even usage errors can log. Calling it from main mirrors the other entry points; the alternative of a static initializer would hide the ordering.

The headers also move. The config root comes from location/ and the log file parser comes from core/. The includes need updating to match.

A test should check that the viewer still reads rotated files and follows the current file after startup. It should also confirm that a bad-usage run still prints the usage text.